Every GL primitive in a window is sent to WebGL as many small rectangles, even with one-colour pixels merged, and that makes drawing slow. I want each window drawn on the CPU and sent as a single image. Where the CPU cannot match WebGL, the window should still come out right. The page's tests also need a way to switch this off and compare against the WebGL path.

Right now this header has gl_web_flush and gl_web_merge, and gl_web_merge flushes the batch and then switches merging for the WebGL rectangle path. That path is the only one. I'm adding gl_web_frame, which flushes and then switches the CPU frame path. It should be on by default, and when off, drawing goes through WebGL rectangles merged as gl_web_merge says. That mirrors gl_web_merge, so the page can expose it to tests as glut_web_frame. The CPU frame can't draw a triangle that WebGL clips. When it meets one, nothing of that attempt reaches the canvas.

I'd rather not have the frame try to fall back mid-draw. Instead, gl_web_redo reports once that the last window must be made current and displayed again, this time through WebGL. frame_run has to check it right after win->display(). gl_web_state_free and make_current need to clear the batch's frame pointer so it never dangles. Tests should compare pixels with the frame on and off, including a clipped-triangle window that has to be redrawn.